The printer setup dialog does not reflect the printers the operating system actually has installed unless a test list is supplied. When no test list is set, it should list the system's available printers and preselect the system default. On a machine with no printers, the list should simply be empty with nothing selected.

FormPrinterSetting fills ComboPrinter from a test-supplied list. When no such list is set, the combo does not yet list the printers the print system reports. I want that path to ask QPrinterInfo::availablePrinters() and keep its order, so index i in the combo matches index i in that list. The entry for QPrinterInfo::defaultPrinterName() should be current, and index 0 should be used when no name matches. An empty system list must leave the combo empty with currentIndex -1 rather than forcing a selection. Each entry's text starts with the printer name followed by a comma, with extra details after it. The test should depend only on that prefix, not on the rest.

The new test, systemPrinters, runs inside test::TestEnvironment with no test list. It reads availablePrinters itself and checks that the count matches. It covers the empty case separately, because CI machines usually have no printers. Otherwise it checks that the default printer is the current entry and that the text prefix matches. I need to add the QPrinterInfo include, and the project file probably needs the print support module linked.